Reading a palette from a picture gives wrong colours for an LBM whose CMAP comes after its BODY, even though the library's loader uses that CMAP. There is also no way to tell whether a paletted picture actually holds a palette. The colours should match what the loader takes, callers should learn how many entries the file supplies, and a file with no palette should leave the given palette untouched.

For an Entry result with a palette requested, `judge` now calls `read_loader_palette(loaded_as, data, size, judged, palette)` on the bytes the loader took. For an LBM those bytes are the rewrite, which keeps only a CMAP met before the BODY. A CMAP placed after the BODY, which the loader still honours, is therefore lost. The result also carries no count, so a file with no colour table is indistinguishable from one that has one. Changing the rewrite to carry a trailing CMAP would alter the bytes being judged. It is simpler to read the colours of an LBM from the original file in `run.bytes`, at offset 0. The LBM layout's `find_colours` applies the loader's rule: the CMAP in force at the first BODY, or else the first CMAP after it.

I have `read_loader_palette` return the number of entries it sets and store that count in `ImageOutcome::colours`. It writes into a copy, and `*palette` is replaced only when the count is above 0, so a file without a palette leaves the caller's colours unchanged. A short CMAP sets only its own entries, and the others keep their values. Tests should cover an LBM with its CMAP after the BODY, an LBM with no CMAP (Entry, 0, palette unchanged), and a PCX with no palette marker.